The compile-time checks on the feature and value mapping tables are quadratic. Looking up a feature's row means scanning the whole feature table. Checking that each feature has exactly one row per kind of host rescans the table for every feature number. The value check compares every option against every earlier option. As the tables grow, this slows the build and pushes against the compiler's limits on constant evaluation. The checks should stay exactly as strict, but cost roughly one pass over each table. The touched sources should also be reflowed to the project's current line width.

Today `featureRowFor` walks all of `kFeatures` and returns the first row whose feature matches and whose registration applies to the host kind. `featureTableIsValid` loops over every feature number from `kFirstFeature` to `kLastFeature`, then over both host kinds, then over the whole table, counting matches. `valueTableLinksAndNumbers` calls `featureRowFor` for every value row and each host kind its registration applies to. Whenever the feature changes between neighbours, it rescans every earlier row to prove that feature's options are contiguous. It then compares each row with all earlier rows, skipping those of other features, to check that names, job ticket texts and "printer decides" options are unique. All of this runs inside constant evaluation, so the cost lands on every build that includes these static checks.

My fix is to build the lookup once. A constexpr function fills an array indexed by feature number, sized `kLastFeature + 1`, with the applicable row for one host kind, or nullptr where none applies. I keep two constants, one with GSM weight and one without, and both value checks index into them. I prefer this to keeping `featureRowFor` and only tightening the loops, because the lookup is the shared hot path. I also prefer it to sorting or binary search: feature numbers are small and dense, so direct indexing is simplest. `featureTableIsValid` does the same thing with a counting array per host kind and then requires every count from `kFirstFeature` upward to be exactly 1.

For the value table, I track which features' runs have ended. When the feature changes, I mark the previous row's feature as ended and fail if the new feature's run had already ended. That replaces the backward rescan. Once runs are known to be contiguous, uniqueness only has to look back to the start of the current run, so the inner loop starts at `runStart` and no longer needs the feature comparison. Any table that breaks contiguity fails anyway, so the narrower check is equivalent.

Indexing by feature number means out-of-range numbers must be rejected before use. Both the feature and value checks now return false for a row outside `kFirstFeature`..`kLastFeature`. For the value check, this matches the old outcome, where such a row found no feature and failed. For the feature check, it is slightly stricter: before, a stray row outside the range was simply never counted. I think that is right. `featureRowsFor` itself skips out-of-range rows so it never writes outside the array. With duplicates it keeps the last match, but the validity check rejects duplicates. `valueTextsFitTheirTypes` indexes the array without its own bounds check. It relies on the link check having already rejected bad feature numbers, so I need to look at whether those static asserts actually guard it in that order.

The remaining edits are reflowing, to the wider line width the project now uses: the long condition in `paperSizeTextsMatchTheirNames`, the throw in `getValueInfoFromValueEnum`, the page-range branch in `getFeatureEnumName`, and similar wraps in the tests, the fake host, the database header and `FeatureInfo`. None of these should change behaviour.

Because these checks are constant-evaluated, the build itself is the main test: the current tables must still pass. Deliberately breaking a table should still fail it. The cases to try are a duplicate feature row, a missing one, a split option run, a repeated option name within a feature, and two "printer decides" options. The existing runtime tests, such as `EveryFeatureHasARecord` for both host kinds, should keep passing unchanged.